When the MEC16 erase check in the default-bounds test fails, gtest prints the entire main flash image and a full buffer of 0xFF bytes. That floods the log and hides which tool failed. The failure should be a short, readable message that MAIN was not erased.

In DefaultBoundsTest, EveryToolsMainOperationSucceedsWithItsOwnBounds runs "mec16 erase". It then casts the attached chip to emu::Mec1609 and compares chip->mainFlash() against Bytes(emu::mec1609::kMainSize, 0xFF) with EXPECT_EQ. When that fails, gtest prints both operands in full. For a flash region of kMainSize bytes, that is a wall of hex. It buries the useful output, such as out_.str() from the preceding run call.

I'll switch to EXPECT_TRUE on the equality and stream a short "MAIN not erased" message. The assertion stays just as strict. Only the diagnostic changes. A custom matcher or a first-mismatch helper could report the offset, but that is more machinery than one check needs. The other steps in this test, such as the ITE write that follows, probably use similar large comparisons and are worth a look separately. No behaviour under test changes, so no other code should need updating.